When the WebKit view's navigation policy delegate throws, for example because its window has closed, the test only checks that the unhandled-exception count goes up by one. It should also confirm that the report is written to the trace, with the right exception type and message, so the report itself is covered and not just the counter.

In PolicyDelegateDropsWebNavigationsAndAThrowingDelegateLets, the navigationAnswer throws platform::NilObjectException("window closed") for the next URL. The test checks that the title still becomes "next" and that platform::unhandledCount() rises by one. A change that kept the counter but dropped or garbled the report line would still pass. The other suites now check trace output alongside the counter, so this test should do the same.

I'll create a test_support::TraceCapture just before the throwing delegate is installed, so it catches only what that navigation emits. Then I'll check that "morvane: unhandled exception: NilObjectException: window closed" shows up exactly once. I'm using a count instead of an exact match on the whole line list because the page load may produce other trace lines I don't want to depend on. If the count is wrong, the failure message prints the captured lines with PrintToString. This file will probably need the trace_capture header included too.